The transport's JSON POST call is moving away from a single integer that mixes a libcurl error code with an HTTP status. Callers will get the curl code and the HTTP status as separate fields, so the protocol layer can tell "the request failed" apart from "the service refused". Many transport tests, including the timeout and concurrency suites, compare that single integer directly against 200, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT or a curl-error range. They need to keep checking exactly the same behaviour without each test having to pull apart the new result.

Right now every POST in this test file goes through PostJsonRequest and treats its return as one int. On success that int is the HTTP status, and on a transport failure it is the libcurl code. The assertions depend on that overlap. Several of them expect exactly 200. NothingListeningIsACouldNotConnect expects CURLE_COULDNT_CONNECT. PostResultFollowsTheReply accepts "some libcurl error" as anything greater than 0 and less than 100. HeaderTextPastTheCapFailsTheRequest allows either the cap or libcurl's own receive error. The timeout test expects CURLE_OPERATION_TIMEDOUT, and the concurrency test counts anything other than 200 as a failure.

The protocol code is being reworked so that PostJsonRequest returns an HttpResult with a separate code and status. InterpretCommitReply and InterpretPrepareReply branch on result.code != CURLE_OK and on result.status. Once that lands, every one of these test call sites stops compiling, or it compares a struct against an int.

One option is to rewrite each assertion against .code and .status. That would be a lot of churn across about ten call sites in this file plus two other suites. It would also make cases like PostResultFollowsTheReply harder to express, because that test's table states a single expected number per case, sometimes an HTTP status and sometimes kAnyCurlError. Another option is to keep an int-returning overload in the transport itself. I don't want that: production code should have only the typed result, and a legacy shape there would invite new callers to use it. So I'll add a small test-only header, tests/http/post_status.h, with testing::PostStatus. It takes the same url, reply and request arguments, calls PostJsonRequest, and folds the result back into the old convention. If the curl code is not CURLE_OK it returns that code, and otherwise it returns the HTTP status. The existing expectations then keep their meaning word for word.

The folding order matters. A failed transfer must report the curl code even if a partial status line was parsed, or the header-cap and timeout cases would misreport. The reply argument still has to be passed through by reference, because PostResultFollowsTheReply seeds a "sentinel" member and checks what happens to the reply. The helper must not touch it. The name testing:: sits next to gtest's ::testing. Inside the project namespace the unqualified lookup should probably find the project's own testing namespace first, but I should check that it resolves as intended and doesn't need qualifying.

Besides this file, the same include and substitution go into the timeout test and the multithreaded concurrency test. The PUT calls stay as they are, since they already use .status on their result. LiveSharedDnsCacheCount and the CURL_RESHARE_HANDLE checks are unaffected. Only the POST in the warm-up, held and after steps moves to the helper.

For tests, the existing cases already pin down the contract once they go through the helper. The standard headers and compact JSON body still arrive. A 200 still reads as 200. A closed port yields CURLE_COULDNT_CONNECT. Curl failures land strictly between 0 and 100. The silent server ends in CURLE_OPERATION_TIMEDOUT after the request limit. It would also be worth covering the new reply interpreters directly with constructed HttpResult values, so a refusal and a transport error are distinguished there rather than only through this folded view.